Several test files each keep a private copy of the same small helpers. One splits text into CRLF-terminated lines and another builds a byte string from integer values. The copies have even drifted in name (lines_of versus crlf_lines). The tests should share one definition, so a fix or change lands everywhere at once.

This extraction test defines its own lines_of in an anonymous namespace. It walks the text, finding each "\r\n" and collecting the substring before it. Any trailing text without a terminator is dropped, which the line-count assertions rely on. The event-file tests hold an identical lines_of, and the platform writer tests hold the same loop under the name crlf_lines. Several board and timekeeping tests likewise each define bytes(). The problem is pure duplication. A shared test-support header is the natural home, because a support directory with a station rig already exists.

I am putting crlf_lines and bytes in velkantor::testing within a support wire_text header. Here I drop the local function, include the header, pull the name in with a using-declaration, and call crlf_lines where lines_of was. The shared version must keep the exact semantics: CRLF only, and an unterminated tail ignored. Otherwise assertions such as the 29 + 60 line count would shift. The existing tests are the check, and they should pass unchanged.